Literal runs are usually only a few units long, yet copying them always goes through a four-units-at-a-time check that rarely pays off and adds work for the common short case. Short runs should be handled cheaply, with identical results for copying and counting.

Today copy_literals copies or counts the first unit unconditionally, since the caller guarantees it is literal. It then enters a loop that tests opens_token on four positions at once and advances by four while n + 4 <= most. Most stretches are short, so this wide test usually fails at once and the remainder is left to the later code. I want the first few units handled one at a time: copy, bump n, advance p, and continue while n < 4, n < most, and the next unit does not open a token. If the run ends before the fourth unit, I return n straight away. Only a run that reaches four units falls through to the existing wide loop and whatever follows it.

Writes must land at out + n * UNIT_SIZE. I still need to check that the wide loop and the tail index out by n the same way. Tests should cover runs of length 1 through 5 and beyond, runs cut short by most (including most of 1), and both modes, out NULL and non-NULL, with counts and bytes matching the current behaviour.